When a second start of the program asks the running window to come forward, Wayland desktops often refuse it, and nothing happens. The existing window should come to the front the way the user expects, and where the desktop still refuses, the user should at least be notified that the window wants attention.

Today BringToFront calls showNormal, raise and activateWindow, plus an XCB step that gives the focus request a more recent time. On Wayland a compositor only activates a window when it is handed an activation token from the start the user made. Qt's Wayland plugin reads that token from XDG_ACTIVATION_TOKEN, and only once, so the token the second start received never reaches the running process. I am adding an OwnActivationToken helper. It reads XDG_ACTIVATION_TOKEN and falls back to DESKTOP_STARTUP_ID, which is the X11 startup-notification name, so the second start can pass its token along. BringToFront then takes that token and, on a platform whose name starts with "wayland", puts it into the environment just before activating. How the token travels between the two processes still needs a look in the single-instance code. Its callers must pass it.

Even with a token, the compositor may decline. So 300 ms later, if the window is still not active, I call QApplication::alert, which marks it as wanting attention. The timer is parented to the window, so it cannot fire after the window is gone. An empty token leaves the environment untouched. I need QApplication for alert. Tests can check that an empty token sets nothing and that an inactive window gets an alert.